Each mailbox account keeps its server, user name, "check" flag and password in the settings file, but nothing about whether its POP3 session must run over TLS. So the program cannot remember that a server once offered TLS, and cannot insist on it from then on. Each account should keep a three-way TLS choice: required, plain allowed on purpose, or not yet decided. The choice should survive a restart, come back whenever the account is read, and be written out with the account's other settings. Otherwise, what was learnt about a server is lost.

Today, `readServerSettings` and `GetRemotePOPSettings` fill a `MailboxAccount` from `store.text` and `store.flag` for `Keys::server`, `Keys::mailbox`, `Keys::check` and `Keys::passwd`. `saveServerSettings` writes the same four entries for each account. There is no stored TLS choice, so the controller has nothing to pass to the POP3 side, and it has nowhere to record that a session went over TLS.

A flag entry will not do, because a flag holds only two values and I need a third: "undecided", meaning no TLS session has been seen yet and the user has not chosen. So the account gets a `std::optional<bool> requireTls`, stored as text under `Keys::tls(n)`: "1" for required, "0" for plain allowed, and an empty string for undecided. Two small static helpers in `MailboxAccounts` convert between the text and the optional. `tlsChoice` trims the text and treats anything other than "1" or "0" as undecided. A hand-edited or damaged value then falls back to undecided rather than to a firm choice. The read helper has to be public, because the controller and probably its tests compare a stored value with the live account. Both read paths must use it, or the account held in memory and the one the check reloads will disagree. The save path writes the entry next to the password, so a save keeps what the controller has learnt.

Elsewhere, `Keys::tls(n)` and the new member have to exist. The controller must push `requireTls.value_or(false)` to the POP3 port, and change the stored value from undecided to "1" after a TLS login. The account command needs a way to set the choice, and should clear it when the host changes. Tests should pin the round trip of all three states, including an undecided choice saved as empty text. They should also check that "0" is never raised to "1", and that the live account learns the new value so a later save does not erase it.